The fake AWS can only make an operation fail starting with its very next call. Tests that need the first call of a run to succeed and a later one to fail, such as a second CreateAccount or GetCallerIdentity, cannot express this. Fault injection should let a test say how many calls of an operation are answered normally before the injected fault takes effect.

Today `inject` appends a `PendingFault` holding the fault and a `remaining` count to the queue for the operation. `handleLocked` then applies the front entry on the next matching call and decrements `remaining` only when it is positive. Nothing lets a fault wait. I'll add a `skip` count to `PendingFault`, exposed as a defaulted trailing parameter of `inject`, so existing callers keep their behaviour. Negative values are clamped to zero with `std::max`, which needs `<algorithm>`.

In `handleLocked`, if the front fault for the operation still has `skip > 0`, I decrement it and let the call proceed with no delay, rewrite or drop. Only when skip reaches zero does the existing branch run. Only the front entry's skip counts, so a queued second fault does not start skipping until the first is used up. Skip is also not touched once a fault with a negative `times` is active. A test should inject with skip 1, check that the first call succeeds and the second fails, and check that the default still fails the first call.